When I choose a speech model on the page, it is stored and the pipeline restarts, but the app never checks that the model's file exists or can be loaded. The command always reports success, so a missing or damaged file quietly breaks recognition. Choosing a model should only take effect once its file has loaded; otherwise the page gets a readable error and the previous model stays in use.

Today set_asr_model_body writes the name into CURRENT_ASR_MODEL under its lock and calls restart_pipeline, returning nothing. The command wrapper then answers with NULL_ANSWER regardless. Nothing looks for the file first, so a model id whose file is absent or corrupt becomes "current" and the restarted pipeline fails with no word to the page. Because the download path now hands off to a shared switch_speech_model through PipelineControl, I want the manual choice to go through that same routine, which makes the id current only after the new recogniser has loaded it, instead of keeping a separate store-then-restart path that would still let a bad id win.

The body therefore returns an Answer. An empty name is resolved as "base" for the lookup, matching how the current model is read, while switch_speech_model still gets the name as sent. If find_whisper_model finds nothing, I refuse with "未找到模型 {id} 的文件". If switching gives a reason, I wrap it as "模型 {id} 无法加载: …". In both failure cases I call emit_failed_model_switch so the page learns of it. The header comment and the command table need to pass the answer on. Tests should cover a missing file, a file that fails to load with the old model still current, an empty name, and a successful switch returning null.